The session summary only estimates how long the port traffic should take. It multiplies access counts by a fixed per-access cost and never looks at real time, so there is no way to tell how fast the port actually ran, whether the clock line toggled at the expected rate, or where the driver stalled. Traces that carry timestamps should report measured figures: typical, fastest and slowest access, clock half-period and bit rate, bytes per second, the longest pauses, and how long each call really took. Untimed traces should report exactly what they do today. Separately, when every access was refused, the summary should say so plainly and point at the likely cause.

Today `RunSession` takes only the accesses and a port base. It walks them through the decoder and builder and fills in calls, frames, bytes and faults. Every link time in `Summary` comes from `LinkSeconds()`, which multiplies port writes and reads by `SecondsPerPortAccess`. That is a model, not a measurement. The recorder is also moving to timed traces: `WriteTraceRecords` now writes a timed header and a tick per record, taken from a monotonic nanosecond clock. So the analysis finally has real time to use and should report it.

I'll extend `RunSession` with an optional span of ticks, one per access, and a `ticksPerSecond`. Both get defaults, so existing callers and untimed traces don't change. The measurement runs only when the rate is non-zero, the tick count matches the access count, and there are accesses. The result goes into an optional `Clock` on the session. I could thread timestamps through the decoder or builder instead. I'd rather do a separate pass after the walk, in a local `MeasureTiming`. That keeps the protocol code ignorant of time, and it can use the finished `Bytes` list for throughput.

The figures need care. An access-to-access step counts only between two consecutive port reads or writes. A wait or call record in between resets the chain, so a deliberate sleep doesn't inflate the access time. The half-period is the median spacing between writes to `portBase + 2`, the control register. It is reset the same way, and I derive kbit/s from it only when it is positive. Bytes per second runs from the first byte's `Start` to the last byte's `Position`. It needs more than one byte and a positive span. Medians use `nth_element` on a copy, which gives the upper middle for even counts; that is fine for a typical value. The seconds helper returns 0 when ticks don't increase, so an odd clock can't produce negative times. Longest gaps cover every access pair, including waits, because stalls are exactly what I want to find there. I keep only three, longest first. Re-sorting a list of at most four on each step is cheap.

Each call gets `Seconds`, measured from its `Start` to the next call's `Start`. For the last call it runs to the last access. It defaults to -1, which means untimed, and the summary appends "took … ms" only when the value is non-negative. That keeps untimed output byte-for-byte as before. The timing line goes after the totals. If there are no gaps it prints " none", and the trailing comma is replaced with a newline.

While in `Summary`, I'll add the message for when the totals show zero port writes and reads but some faulted accesses. In that case the port library refused everything, most likely because its kernel driver isn't running. Users currently see only a count of faulted accesses, which doesn't tell them what to do. Elsewhere, the panel tool has to pass `trace.Ticks` and `trace.TicksPerSecond` when `trace.Timed()` is true, and the header needs `Timing` and the new `CallStats` field.

Tests should cover these cases. A synthetic timed trace with known ticks should yield the expected median, min, max, half-period and byte rate. A wait between two writes should be excluded from the step figures but still appear among the gaps. The gap list should be ordered and capped at three. Per-call durations should be right, including the last call. A mismatched tick count should give no `Clock`. An untimed trace should give unchanged summary text. A trace where every access faulted should print the driver hint.